Assigning a number to a variable by name is the call clients make most often, and its cost is dominated by finding the variable in the engine's table. The lookup today runs through a general-purpose hash map and a hash that goes over the name one byte at a time. We want that lookup, still case-insensitive for ASCII, to be as cheap as possible. Adding, shadowing, detaching and clearing must behave exactly as they do now, and a failed add must still leave the table unchanged. Repeated assignment in tight loops is where callers feel this cost.

Today CVariableTable keeps m_index, an unordered map from a string_view of each entry's name to the entry. CFoldedHash runs FNV-1a over the name byte by byte, folding each byte through FoldAscii, and CFoldedEqual calls SameText. Find takes the lock and does a map find. Add calls try_emplace and counts a name that is already present in m_nShadowed. DetachFirst extracts the node and re-keys it when a shadowed entry takes over. RemoveAll clears the map. All of this works. The cost is the per-byte hash loop, the node-based map's pointer chasing, and SameText being called without any cheap check first.

I will replace the map with an open-addressed index of my own: a power-of-two array of slots, each holding the full 64-bit hash and the entry pointer, probed linearly. The table stays at most three quarters full, with a floor of 16 slots. Keeping the hash in the slot lets Probe skip SameText on nearly every mismatch. I am not just swapping in a faster hash for the existing map, because the map's per-node allocation and indirection would remain.

The hash folds eight bytes at a time. FoldWord adds offsets to the low seven bits of each byte to find the bytes from 'A' to 'Z' and sets 0x20 on those only. It masks with ~w so that bytes at or above 0x80 are left alone. A byte's low bits are at most 0x7F, so adding 0x3F cannot carry into the next byte. The tail of one to eight bytes is read either as two overlapping four-byte words or as the first, middle and last bytes. Folding is per byte, so reading a byte twice still gives the same hash to names that differ only in case. The edge cases that need care are the empty name (the tail word is zero), lengths 4 and 8, where the overlap is total or nil, and the loop's n > 8 condition, which sends exactly eight bytes to the tail. Because the index masks the low bits, I fold the high half down at the end.

Erasing uses backward shift rather than tombstones. The entry at j moves into the hole when the hole lies between its home slot and j, measured modulo the mask. Find and DetachFirst must return early when m_nIndexed is zero, because the slot array may not be allocated yet. In Add, I grow the index before probing, so that the only thing that can throw afterwards is the array append. The catch block then either erases the new slot or undoes the shadow count. In DetachFirst, a shadowed successor has the same folded name, and therefore the same hash and slot, so I can swap the pointer in place. No rehash and no allocation are needed. RemoveAll releases the slots and zeroes the counts.

A Reserve that takes the lock and grows the index ahead of a batch of adds is cheap to provide, so callers that know a count can avoid repeated rehashing. The header needs the slot struct, the new members and the private helpers in place of the map and the functor types. Any caller that reached into m_index still needs a look.

Tests should cover case-insensitive Find at name lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should check that bytes at or above 0x80 are not folded, that lookups survive growth across several rehashes, and that every other name is still found after an erase inside a cluster. They should also cover shadowing followed by DetachFirst handing over to the next entry of the same name, RemoveAll followed by new adds, and rollback when the array append throws.